When an origin server accepts a relayed request but then stops sending, whether before its response headers or partway through the body, the proxy waits forever. The client hangs and the connection context is never released. The proxy needs a configurable limit on how long an origin may stay silent. After that limit it should give up and close both sides, passing on whatever already arrived. Zero should keep today's unlimited wait.

Right now ConnectOrigin sets up the origin client with no read timeout, so reads on the origin side block until data arrives or the socket is closed. I want a millisecond setting on the server, OriginReadTimeout, defaulting to 0. When it is positive, I apply it to the client with SetReadTimeout before Connect. A timed-out read does not throw, though. In StreamBody, a timed-out read probably comes back as an empty piece while the source is still open, so I'll treat an empty piece there as a timeout and throw EReadTimeout. Otherwise the loop would just spin. In RelayRequest, ReadLinesUntil stops at a timed-out line read just as it stops at the blank line, so a silent origin would look like an empty header block. I need to check LastReadTimedOut after it and throw.

Throwing lets the existing fault handling end the connection after whatever was already relayed. I need to confirm that path catches EReadTimeout the way it catches other origin faults. The firewall setup should set the new value. The test should use one origin that sends nothing and one that stops after four of twenty body bytes. It should expect an empty reply and the partial reply respectively, both well under the client's own wait, and expect all contexts to be freed.